Three places read the process's resident memory from /proc, each with its own helper: the hostile-bookmark viewer test, the bookmark reader test and the pop-up latency benchmark. The helpers disagree. One wants the field name without a colon, one wants it with the colon, and one only reads VmHWM. Two check that resetting the peak worked and one ignores failure. They should all measure current and peak resident size and reset the peak the same way. That keeps their memory figures comparable and means a fix to how /proc is read lands in every one of them.

In this test file, StatusKiB takes a bare field name such as "VmRSS". It matches a line only when that name is followed by ':' and parses the rest with std::stol, returning -1 if it finds nothing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether fputs and fclose both succeeded. The reader test has its own StatusKiB, which matches by prefix and expects the caller to include the colon ("VmRSS:"). It resets the peak through a std::ofstream. The benchmark has PeakResidentKib, which only knows VmHWM, and a ResetPeakResident that returns nothing. These are the same two operations written three times with different conventions, and that invites a caller to pass the wrong form of the field name.

I want one shared header that the benchmark and both tests include, with everything under the vbench namespace. I'll take this file's behaviour as the model: a bare field name, an exact match on "name:", -1 when the field can't be read, and a reset that returns bool so tests can ASSERT on it. The benchmark can go on ignoring the result. The header sits beside the benchmark sources, so the tests reach it with a relative path and the benchmark includes it directly. Once the local StatusKiB and ResetPeak are gone, this file's <fstream> and <cstring> includes may no longer be needed. I'll check whether anything else in the file still uses them before I drop them.

The callers have to change to match. The reader test's "VmRSS:" and "VmHWM:" lose the colon. The benchmark reads VmHWM through the shared StatusKiB. The assertions themselves stay as they are: this test still asserts the reset succeeded and that the baseline is above zero, and the reader test keeps its 16 MiB bound. Running the existing tests is what confirms the shared helper parses /proc the same way the old ones did. If it didn't, a failed lookup returning -1 would make a baseline non-positive or throw off a difference.